The theme's two-tone sunken-edge ring drawing lives as a private helper in one theme file, so other painters cannot reuse it. It also does nothing to handle an empty rectangle or a non-positive thickness. That case can come up when the inner ring is inset on a very small window. I want one shared ring-drawing routine that every painter can call and that copes with these degenerate sizes.

Today `Basic::paintFrame` calls a file-local `ring` twice: once on the outer rect and once on `inset(outer, t)`. The helper fills the top and left strips with one colour, shortened by `t` so they stop before the far corners. It then fills the bottom and right strips at full length with the other colour. The helper has no guard. If `inset` produces an empty or collapsed rect, or if `t` is zero, it still emits rectangles with degenerate or possibly negative sizes. Because it sits in an anonymous namespace, no other painter can draw the same edge.

I'll move it into the drawer namespace next to `fillRect` as `fillRing`. It will return early when `rect.isEmpty()` or when `thickness <= 0`. I'll also simplify the first pass to full-length strips. The second fill still covers the top-right and bottom-left corners, so with opaque colours like the `rgb` constants here, the corners stay the bottom-right colour. A translucent bottom-right colour would double-blend at those corners, which I should keep in mind. The `Basic` helper gets deleted and both calls switch over. A test should check that an empty rect or zero thickness paints nothing, and that those two corner pixels take the bottom-right colour.